The Grafana dashboard kept in the repository under docs/grafana/tarvex.json is never checked against the metrics the service actually exports. If a metric is renamed or dropped, or someone misspells a name in a panel, the dashboard quietly shows "no data" and nobody notices until they need it. I want the metrics test suite to fail whenever a query in that dashboard, in a panel expression or a variable query, refers to a tarvex_ or process_ metric that the running process does not expose. The key panels (scale connection, readings, webhook sends, reading latency) must stay present.

The metrics tests in the MetricasProcesso fixture already run the real process and read its Prometheus text output through Texto() and Metricas(). That gives me a live source of truth for what is exported, so the check can be a test in that fixture rather than a hand-kept list of names. A static list would drift just like the dashboard. Before reading the text I hit /api/v1/peso with the token, probably so that metrics that only show up after a reading are emitted too.

To find the dashboard's queries I parse the JSON with nlohmann::json and walk it recursively. Whenever a key named "expr" or "query" holds a string, I collect it. That covers panel targets and templating variables without hard-coding Grafana's layout, which changes between versions. Walking the whole tree does carry a risk of picking up unrelated strings, but the regex filter makes that harmless. I assert that at least ten queries were found, so an empty or restructured file can't pass the test without checking anything. The file path is built from TARVEX_FONTE_DIR, which the build probably has to define for the test target. That needs a look in the CMake setup, and so does the nlohmann dependency.

From each query I take every word-bounded tarvex_ or process_ identifier with a regex. The regex only matches lowercase letters and underscores, which fits the current metric names. Exact existence is tested by looking for a "# TYPE name " line. Histograms are the edge case: the dashboard queries name_bucket, _sum or _count, and none of these has its own TYPE line. So a name with one of those suffixes is accepted when the stripped family name has a TYPE line. The trailing space in the search string keeps a prefix such as tarvex_leituras from matching tarvex_leituras_total.

The test should also fail if the dashboard loses its core panels. So I require tarvex_balanca_conectada, tarvex_leituras_total, tarvex_webhook_envios_total and tarvex_leitura_duracao_seconds_bucket to appear among the extracted names. Each failure message prints the offending name so the fix is obvious.